When the program is started minimised into the system tray and the tray then disappears, the window stays hidden and the user has no way to reach it. It should come back as a minimised window, and the log should say that there is no tray icon.

There is already a desktop test, ARestartedTrayGetsTheIconAgain, that shows the icon coming back when the tray restarts. Nothing covers a tray that goes away while the window lives only in the tray. In that state the program has no visible entry point, so losing the tray should bring the window back, iconic and not viewable, and not pop it into the user's face. I want a live test that pins this down. It starts the program with "--minimized" and waits for the docked icon. It then sleeps past the moment a tray-less start would show its window, and checks that the window is neither viewable nor iconic.

Next the test stops the tray and waits up to ten seconds for an iconic window. It also checks the log for "Infobereich: kein Symbol". The app code that does this probably still needs a look to confirm it reacts to the tray vanishing and writes that message. The test relies on the session helpers stopTray and logFile and on the fixture's own iconicWindow. The 3.5 s sleep is the edge case to keep: without it, a window that simply appears late would look like correct tray-only behaviour.